The simulated devices that accept TCP connections (the AT device, the I/O module and the data flood) each carry their own copy of the same listen, serve-on-a-thread and shut-down logic. These copies can drift apart, and any fix has to be made in every one of them. The wanted outcome is a single shared piece that handles this lifecycle, with each device keeping only its own per-connection behaviour.

Today AtDevice::Start calls Stop, opens a listener with OpenTcpListener, returns false if the listener is negative, and then starts m_thread with a lambda that calls Serve. Stop joins the thread, closes m_listener when it is non-negative, and sets it back to -1. IoModule repeats exactly this code, and DataFlood repeats it with m_address and m_port. Serve reads m_listener directly, which ties it to the member. I'll add a TcpService class next to SimThread. Its Start takes an address, a port and a callback that receives the listener and the stopping flag. It keeps the same ordering: stop first, fail cleanly if the listen fails. Its destructor calls Stop, and copying is deleted.

Passing the listener into Serve, rather than letting the device reach into the service, removes m_listener from every device. The service captures the fd by value, so the thread never reads a member that Stop later resets. Each header swaps m_listener and m_thread for m_service, and each Serve signature changes. Tests should check three things: restarting on the same port works, a bind failure makes Start return false, and Stop closes the port so that new connections are refused.